The panel always opens disconnected, so demonstrations and the README's run command need someone to click Connect by hand before anything happens. An environment variable, TRELMO_CONNECT_AT_START, should make the panel connect by itself once its window is running, but only when it is set to exactly "1". With any other value, or with it unset, the panel should keep leaving Connect to the operator.

Right now OnInitDialog disables all controls, refreshes the accessible names and returns true. Nothing ever calls OnConnect unless the operator presses the button. I want to check the variable at that point. Calling OnConnect directly inside OnInitDialog would run it before the window is created and before the event loop starts. Instead I post it with QTimer::singleShot(0, this, ...) so it runs after init, on the first pass of the loop. Tying the timer to `this` drops the call if the dialog is destroyed first. Inside the lambda I check m_bConnected again, because the operator could already be connected by then, and I don't want a second connect. The match is a strict strcmp against "1", so "yes", "0" and an empty string all count as off. The new method needs a private declaration in the header, next to the other link helpers.

The test loops over the values "1", "0", "yes" and an empty string. For each one it rebuilds the dialog, sets the variable, creates the window and pumps events. Then it asserts m_bConnected, and checks that exactly one frame went out when connected and none otherwise. At the end it unsets the variable so other tests stay clean.